When envelopes print through the word processor, the result and the preview can disagree about which addresses run off the edge. The document's page places the address at a tab stop 0.3 in plus 0.3 of the envelope's width in. The direct run places it from the envelope's middle, so a line can overrun one and still fit on the other. The preview should mark exactly the households that the way the envelopes will actually print would cut. The run should name those once, leave them out, and print and mark everyone else whole.

The existing EdgeRun tests cover the direct path: the preview's crossings() and the pixel columns show where a line passes the edge, and the run reports and skips such households. With "HasWord" set to True the envelopes go out as a document instead. There the page is the envelope and the address starts at 0.3 + 0.3 × width. For a 5.75 in envelope that start is 2.025 in, which leaves 3.725 in of room. The direct run, starting from the middle, leaves only 2.875 in. A line between those two widths is the case that shows whether the program judges edges by the path it will really use. I suspect the preview, and maybe the run's skip list, still judge by the direct geometry whichever path is chosen. I need to check that in the preview and print code.

To cover it I am adding a fourth household, "Cole, Dan". Its street is grown one character at a time until its Times New Roman 14 width reaches 3.2 in, which puts it safely between the two limits. Measuring with print::textWidthInches is better than hard-coding a string, because any other string would depend on the font files installed. The fixture builds on EdgeRun, so Adams, Brown and Young stay as they are. Adams fits, and Brown and Young run past even the document's page.

The fixture also routes document output to a RecordingEngine through docengine::SetRecorder and clears it in TearDown, so later tests do not inherit it. A small documentStreets() helper collects, in order, those of the four known streets that appear on the recorded pages. It filters to those streets so the return address and names do not clutter the comparison.

The test checks three things. First, it steps through the preview in name order: 1 Main St is unmarked, 1234 North is marked, Flat 2 is unmarked and The Old Rectory is marked. That shows Cole is judged by the document's page, not the envelope's middle. Second, it switches "HasWord" to False and steps back to Cole. The preview must be recomposed rather than cached, and it must now mark the line, because the direct run would cut it. That half guards against a fix that simply stops marking anything in document mode. After that the setting goes back to True.

Third, it prints all four from the list tab. Exactly one message must appear with OK only. It must start "The address would be cut at the edge of the paper on 2 envelopes" and list Brown, Bob and Young, Ann, each indented on its own line. The recorded document must carry only 1 Main St and Cole's street, each once. Only Adams, Carl and Cole, Dan must be marked printed. The direct recorder must have no text, so nothing quietly fell back to the direct path.

Edge cases I am watching: the preview compares the label text with contains(), since the label holds more than the street. The width threshold uses a strict less-than so the street ends at or past 3.2. Making these assertions pass probably needs the preview's crossing check and the document run's pre-check to share one measure of the document page. That agrees with a MeasurePage-style fit being checked elsewhere for the PDF output. I still need to confirm where that measure lives before changing the screen code.